The JSON parser's result type is moving from the old `Read<T>` struct, with its `.value` optional and `.error` string, to the shared `Result`. The differential test that compares our parser against Boost.JSON still uses the old fields and has to move with it, or it will not build.

Today `compare` parses each text with our parser and with `boost::json::parse`. It reads `ours.value` as an optional and `ours.error` as a plain string. A text is excluded when we refuse it with a message starting "number out of range" and Boost accepts it. Otherwise the two must agree on success, and when both accept, the values must be equal. Once `json::parse` returns a `Result`, neither field exists. Success becomes `ok()`, the value comes from `*ours`, and the failure becomes an error object that needs `korvalle::message` to turn it into text.

I build the message string once, and only when the parse failed, because `error()` is only valid when `!ok()`. That one string serves both the exclusion prefix check and the failure output, so the assertions stay the same. The exclusion still requires both that we failed and that Boost succeeded. The test should keep counting excluded, accepted and agreed cases exactly as it does now.